When a download fails, the file Get created is removed only while it is still empty. A failure after some bytes arrived leaves a partial file under the real name, where it looks like a finished download. A failed download should remove any file it created, whatever it holds.

Today HTTPSocket::Complete settles the target with RemoveIfNewAndEmpty when Close fails, and Fail drops it the same way. DownloadTarget::Settle then calls RemoveTarget with onlyIfEmpty set, so a created file with any content survives. A truncated download left under its real name is easily mistaken for a complete one, and that is worse than losing the partial data. I rename the fate to RemoveIfNew so the name matches what it does. Since nothing asks for empty-only removal any more, I drop RemoveTarget's onlyIfEmpty parameter. The device and inode check stays, so a file swapped in at that path is still left alone. The path in Open that cleans up after a failed setup also loses the size check; that file was just created and probably holds nothing anyway. A file that existed before Get is still kept on failure, because removal depends on created_.

The comments on FileFate, Settle and Get also need to say that a created file is removed whatever it holds. Tests should cover three cases. A download that fails after writing bytes into a file it created leaves no file. A failure with a pre-existing file leaves that file in place. A failed Close in Complete also removes a created, non-empty file.